The DNC code of a run keeps every 16-byte record, but a block's records differ only in their repetition index (byte 8), plus the end flag on the code's very last record. A block with a large p therefore costs p + 1 full records. The page also needs a separate block map over the records just to go from a block to its records and back.

I want a form of the run's code kept per block. It must list exactly the same lines, with the same status, failure and question as now. It must answer which block a record belongs to and where a block's records start. Building it should take one pass over the text without forming every record, so large programs stay light.

Today `BuildDncCode` fills `DncCode::records` with every record back to back, and `DncCode` serves lines straight from that buffer. `FormatRecordLines` writes a range of lines by reading `records + i * kDncRecordSize`. Its shortcut for "same cells as the line before" compares each record with the one 16 bytes earlier in the same buffer. Block lookups sit on top of that: a `DncBlockMap` built from the code gives `RecordsOf` and `BlockOfRecord`, and returns nullopt past the end.

Nearly all of that storage is redundant. The first record of each block, with the block's p written into byte 8, is enough to rebuild every record of the block. It also gives the count, since `RecordCountOf(b)` is p + 1. So I am adding a separate `DncBlockCode` as a `LineSource` that keeps only those heads. It has the same `status`, `choice` and `failure` fields as `DncCode`, so callers can switch over without changing how they read the outcome.

Finding the block of record r needs prefix sums of record counts. I could keep one `size_t` per block, but that costs half as much again as the heads themselves. Instead I keep the first record of every chunk of `kChunk` = 32 blocks. `BlockOfRecord` searches the chunk starts and then walks at most 32 heads. `FirstRecordOf` does the same from the chunk's start, and for b == blockCount() it returns `recordCount()`.

`BuildDncBlockCodeInPieces` is a friend so it can fill the private fields in one pass. Forming lines then can no longer assume contiguous records. `FormatRecordLines` becomes a template that takes a `next()` producer. The "same cells" test compares against a local copy of the previous record rather than `rec - kDncRecordSize`, because the producer's buffer is only valid until its next call. `Record` probably has to apply the end flag only to the code's very last record, not to every record of the last block.

The edge cases to watch:
- An empty code, where `widestLine` must be 0.
- A single block.
- A last block cut short in the text.
- A run stopped at the product limit, where only the blocks before the failing one are listed.
- Wild inputs where p reaches 22, so several long blocks share a chunk and chunk boundaries fall inside the walk.

Since the text for the page is built in pieces across threads, I also want test hooks that force the piece count regardless of the machine: `BuildDncBlockCodeInPieces`, `RecordsInPieces`, and `TextInPieces` on both classes.

The tests should pin down several things. The per-block build in 1, 2, 3 and 7 pieces must give the reference records, status, failure block, block count and full text. Every line formed on its own must match `DncCode`, with `lineCount`, `widestLine`, `BlockOfRecord` and `FirstRecordOf` checked against the records of the same run. The block-map tests move to the new accessors, with `recordCount()` bounding lookups where nullopt used to. Whether the page code still depends on `DncBlockMap` needs a look.